When a toolbar is dragged off its dock by the free end of its row, past its last button, the floating window it becomes can end up away from the mouse. That happens because the floating bar is only as wide as its buttons. The window should stay under the cursor wherever the bar was grabbed, so the drag keeps feeling attached to the pointer.

In TitaToolBar::MouseMove, as the bar starts floating, m_grabX keeps the horizontal offset where the user took hold of the docked bar. The floating window is then placed at the mouse position less m_grabX and m_grabY. A docked bar can be wider than its buttons, because it spans its row, but it floats at the buttons' width. So a grab far along the row gives an m_grabX larger than the floating width, and the window lands entirely left of the pointer. I'll clamp m_grabX to neededWidth() - 1 right after it is chosen, and before toScreen and floatAt run. That keeps the mouse over the window's last column. In the branch where m_grabX is taken from y, the clamp also applies, which is probably harmless. Rescaling the offset proportionally would be another option, but it would move grabs that already fall on a button.

The existing test grabs the DragBox at (5, 5), which never shows the problem. I'll change it to grab bar->Widget() at Width() - 3, past the buttons. Then the drag goes to a drop point on RichEdit1, and the test asserts that the floating window's rect contains that point, besides the existing width check.